Several page tests check that the TFTP server turns a request away once the file is no longer on offer, or when it comes from the wrong host. Each of these checks repeats the same five lines: make a peer, send the request to the test's port, receive, assert that an answer came, and check that its opcode is 5. The repetition appears across at least two test files and makes the tests harder to read. I want each of these checks to read as one plain statement that the request is refused, optionally from a given source address.

Today every refusal check builds a TftpTestPeer, either default or bound to QHostAddress("127.0.0.2"), and sends an rrq or wrq to m_tftpPort. It then calls receive(), asserts that the optional answer is present, and compares tftp::opcode(answer->data) with 5, the TFTP error opcode. The firmware page tests do this three times and the cfg file page tests another three times. Only the packet and, in some cases, the peer address change between them. I'll add a shared fixture helper, tftpRefused, that takes the request bytes and an optional address string and returns a bool. Each call site then becomes a single EXPECT_TRUE.

Returning a bool instead of asserting inside the helper is deliberate. ASSERT_TRUE inside a helper only returns from that helper, so the test would carry on after the failed check. With a bool, the caller's EXPECT_TRUE reports the failure at the call site. The cost is that "no answer" and "wrong opcode" look the same in the failure message, and I accept that. The helper has to treat a missing answer as false before it reads the opcode. It should also convert the address string to a QHostAddress for the peer, and fall back to the default peer address when no address is given.

The helper probably belongs in the common fixture that provides m_tftpPort, so both page fixtures can use it. That needs a check. Nothing changes in behaviour: the existing tests still pin down that stale names and stray hosts get an error packet.